The Properties dialog still uses placeholder widget names such as Label1, ListBox1 and Button1, both as C++ identifiers and as Qt object names. These names say nothing about what each widget does. That makes the dialog hard to read, and it makes the UI tests that locate widgets by object name fragile and cryptic. Other dialogs are getting the same cleanup. The widgets in this dialog should carry descriptive names that reflect their role, and the dialog should look and behave exactly as it does today.

The TFProperty constructor builds a fixed set of widgets: a caption label reading "File name(s)", a QListWidget for the names, the Size and Time labels in a form layout, and a default "&Close" button wired to accept. ShowProperties clears the list, splits the names on '\n', drops a trailing empty entry, adds the lines, and fills in the size and time text. The list widget is a member, so ShowProperties reaches it through the member name. The label and the button are constructor-local pointers.

I'm renaming the list to propertyList and the button to closeButton. Each gets a matching objectName, so code and tests use one vocabulary. The local label becomes statusLabel. It has no object name, so only readability changes. Size and Time already describe their contents, so I leave them alone. This is a pure rename. Layout, resize(260, 280), the accept connection and the ShowProperties logic all stay as they are.

The member declaration of ListBox1 in the header probably has to be renamed too. I'll grep for any other uses of "ListBox1" or "Button1" as strings. The PropertiesShowSizeAndCopyTime test looks up the list and the button by object name, so it must switch to "propertyList" and "closeButton". It should still see three names from "A\nB\nPROG\n", which confirms the trailing-empty-line handling survives. Clicking closeButton should still dismiss the dialog. The sibling dialogs being renamed at the same time need their test lookups updated in the same pass.